The source tree's formatting has drifted from the project's current style rules: long statements are wrapped at an older, narrower column width, and system headers sit in a separate block after the standard library includes. Reformatting the tree to the current style matters because it keeps formatter checks clean and future diffs free of whitespace churn. Behaviour must stay identical.

In the random-number source, the tomcrypt header sits in its own block after the C++ standard headers. Two conditions are wrapped at the narrower limit: the yarrow_add_entropy / yarrow_ready check in seed_locked, and the yarrow_read length comparison in srp_random. The current style allows longer lines and puts angle-bracket .h headers in one block ahead of the C++ standard headers. So tomcrypt.h moves alphabetically among the system includes, right after fcntl.h and before unistd.h. The yarrow_add_entropy call fits on one line ahead of the yarrow_ready continuation. The yarrow_read comparison joins its line. This is whitespace and ordering only. Every call, argument, comparison with CRYPT_OK or with length, the zeromem of the seed, and the zero-fill on failure stay the same.

The same formatting pass probably reaches the other sources and tests, such as the NAT-PMP mapper, the torrent tests and the fuzz harness, so I apply it tree-wide rather than by hand-editing one file. Moving an include could in principle break a header that depends on include order. The project's normal build and existing tests should confirm nothing changed. No new test is needed.